The Twitter client's tests only go through the full client, so the HTTP layer underneath has nothing that pins down its own guarantees. It should count a reply as an answer only when the whole reply arrived from a server it trusts. Oversized or dripping replies, silent servers, overall deadlines, redirects of signed requests, and untrusted or unusable TLS certificates must each end as a failure with a readable reason. Without such coverage, a regression in size limits, timeouts or trust checks would go unnoticed until it hit real users.

Right now the suite drives the client end to end: it signs in, posts and fetches against a scripted loopback server, then checks flags, error texts and the requests the server saw. Refusal is only covered through a NothingListens setup that moves the API URL to LoopbackServer::unusedPort() after the first login. That checks that the client reports something matching "refused", and nothing more. Nothing looks directly at what the transport hands back: the status, the body, the failure reason. Nothing checks the size cap, the two kinds of timeout, redirects, or TLS trust.

So I want a table-driven transport test that builds an HttpTransport, issues one get with or without an Authorization value, and waits until the reply finishes. It then checks answeredStatus, failureReason and body. The rule I want pinned is exact: a status is non-zero only for a complete answer, and the reason is empty only for 200. A 401 still counts as an answer with its body intact. A socket closed at once, or a body shorter than its Content-Length, gives 0.

For the size cap I use exactly 1 MiB, one byte over, and 2 MiB chunked. I also drip a 2 MiB body in 64 KiB steps and require the loopback server to record one abandoned connection, so the client hangs up partway instead of reading everything. For time, a silent server with a 300 ms setting must report "timed out after 300 ms without data". A body dripped every 50 ms with a 400 ms setting never idles that long, yet it must fail with "timed out after 1200 ms", so there is an overall deadline as well as the idle one. An int-max timeout setting must still work, so no arithmetic on the setting may overflow.

A signed request that gets a 302 must fail with a reason naming the target, and the second server must see nothing. An unsigned one may follow and get "elsewhere". For TLS I start the loopback server with certificates from a test CA. With no CA setting the request must fail on the certificate. With the CA file set through caCertificatesKey it must succeed. With a file holding no certificates it must fail again. In every TLS row, no request may reach the server unless the answer is 200. I also hook a slot on the manager's finished signal, because it runs before anything attached to the reply. That shows the status is already settled by then. I call body twice to show reading it does not consume it.

The client-level tests can then shed overlap. The NothingListens setup and its request-count special case go, because refusal now lives in the transport table. In its place, a sign-in whose server closes at once must produce a non-empty error that is not the earlier "first refusal" text. The "partial token" row duplicates the malformed-token rows, so it goes. The two short-link rows with awkward characters merge into one link carrying &, #, +, a space, %20 and non-ASCII together.

This needs a few supporting pieces elsewhere. The test needs a certificate fixture, and it writes a temporary junk file in initTestCase. The loopback helper should accept an optional QTcpServer in listen rather than go through a private start. It should build its URL with the https scheme when the server is a QSslServer, and answer with the same stepwise writer for plain and dripped scripts. The parse helper can also be tightened while I am there.